The stability notes print the time for an unstable root to double with one decimal place. For fast divergences this shows nonsense. A channel root of about +19.75 1/s doubles in roughly 0.035 s, but the note says "doubles in 0.0 s". Slow roots get false precision, such as 693.1 s. The time should keep two significant figures at any size and be written as a plain decimal, with no exponent: 0.035, 0.70, 6.2, 69, 690. That way the note stays meaningful for both fast and slow instabilities.

Right now stab_grid_notes formats the doubling time, ln 2 divided by s.dMaxRe, with "%.1f". The fixed decimal is the root cause. Anything under 0.05 s collapses to "0.0", and large values carry digits that say more than the data supports. What I want is two significant figures. "%.2g" would get the rounding right, but it falls back to exponent notation ("6.9e+02") and drops trailing zeros ("0.7" instead of "0.70"). So I let snprintf round with "%.1e", which also handles carries across a decade, so 9.96 becomes 1.0e+01. Then I take the two mantissa digits and the exponent and write them out in plain form. A negative exponent gives leading zeros after "0.". Exponent zero gives "d.d". A positive exponent puts zeros after the two digits, so 690 and 6900 are right and 9.96 reads "10".

Edge cases: a non-positive, NaN or infinite time goes straight through "%g", so it prints as-is ("inf", "0"). The note only fires when something is unstable, but the helper should still be safe. I'll declare the function in the header so tests can build expected strings with it.

Several tests hard-code the old "%.1f" text. The chart manager, note-line and grid-summary expectations need to change, for example to "69 s" for the spiral case and "0.44 s" for the plot fixture. A new test should pin down a table of channel roots: 19.7497 reads 0.035, 70 reads 0.0099, the values landing on 0.10 and 10 exactly, 0.99 reads 0.70, and 0.01, 0.001 and 0.0001 read 69, 690 and 6900.